The date-period picker, its date boxes and the busy/progress overlay are general-purpose widgets, but they are still filed under the printing module. Report windows such as TfSaleR should get them from a shared widgets area instead. That keeps printing limited to printing, and non-print screens can then reuse the widgets without pulling in printing code.

TfSaleR includes printing/datepicker.h. It builds its period selector as a Printing::PeriodPanel whose from/to boxes are seeded from m_controller. In runStep it wraps the step in a Printing::BusyJob scope so the user sees progress while m_running is set. None of these types have anything to do with printing. They are plain UI widgets that sit in the Printing namespace for historical reasons. The real printing pieces, ReportWindow and reporttablemodel, stay where they are.

I'm moving the date picker, period panel and busy job into a Widgets namespace under widgets/. I'm not adding aliases in Printing, so every user has to switch in the same change. That means Tprofit, TrPro, Trbuy_sale and TaxWindow, plus the forward declarations in their headers. TotalsPanel stays Printing::TotalsPanel at its uses, though the headers' forward declaration block now sits under Widgets, which probably still needs a check. Behaviour in this file must not change. A build plus the existing report-window tests should confirm that the period defaults and the busy progress still work.